The password fields in the login dialog, both the main password and the electronic-signature key password, mask input with whatever character the current style picks. That character varies by platform and theme. Users should see exactly one asterisk per typed character everywhere, matching the password-change dialog, so the masking looks the same on every machine.

Right now Edit2 and ed_passw only call setEchoMode(QLineEdit::Password). Qt then takes the mask glyph from the style, through its password-character hint, so the displayed text depends on the platform style rather than on us. The password-change dialog has the same problem, so a shared helper is better than repeating a per-widget tweak in each dialog. I'll add platform::makePasswordEdit in a new header and call it from both places here and from the other dialogs. It must still leave the echo mode as Password, because the existing test asserts that. Besides setting the mode, it probably has to force the mask character through a style sheet or a proxy style. Forcing it globally for the whole application would affect unrelated widgets, so I'd keep it scoped to the edit. kPasswordMax and the buddy wiring stay as they are.

Tests should pin down displayText rather than echoMode alone. Setting "abc" must display "***", one star per character. Typed input in the password-change dialog should behave the same way, for example seven characters giving seven stars. The fields should be cleared afterward so later steps in the test aren't disturbed.